The test that checks how clusters map past the reserved sectors and FATs builds a real, full-size FAT32 image of about 500 MiB in memory just to check a few offsets. That makes the suite slow and memory-hungry for no gain. The test should keep the same large geometry and the same expectations while only holding the bytes it actually touches. Separately, the test for a root chain that loops back on itself only checks that loading finishes. It should also confirm that the root's contents are read exactly once.

Today `FatImageBuilder` allocates reserved sectors, both FATs and every cluster the FAT can map, and it writes the total-sector count from the image size. With 1000 sectors per FAT and 8 sectors per cluster, that is the whole volume in a `Bytes` buffer. The test then opens it through `Open(b.Image())`. Shrinking the FAT would make the buffer small, but it would also drop the check that `GetClusterCount()` reports 127998 and that `ClusterToSector(2)` is 2000. That large geometry is the point of the test, so I keep it.

Instead, I let the builder take a count of clusters to hold. The image covers the metadata plus at most that many clusters, while the boot sector's total sectors come from the full volume size, which the builder also exposes. The test opens the volume through a device that wraps the held bytes and reads zeros up to the full volume length. Holding 4 clusters leaves cluster 2 inside the buffer, so `WriteCluster(2, …)` still lands in real bytes. The device takes its own copy of the image, so after writing I have to reopen to see the new data. A small lambda handles that. The new parameter defaults to `UINT32_MAX`, so every other builder use probably keeps its full image unchanged. The header already has `<cstdint>` for that default.

For the cyclic root chain, `SetFat(2, 2)` points the root at itself. The test should assert that the root still yields its single file and single subfolder, probably what the fixture writes there. Counts of exactly 1 show the cluster was not walked repeatedly.